The volume tests build temporary file names from a fixed prefix plus a name. When an executable's tests run in parallel processes, or another build's tests run alongside, they write and read the same files and break each other. Each process needs its own file names, so these tests pass reliably under parallel runs.

Today TempPath in the volume test helper returns the gtest temporary directory joined with "kestrel_volume_" and the caller's name. That result depends only on the name. Every test process therefore uses the same paths, and so do separate build trees sharing one temp directory. Once tests run as parallel processes, one process can overwrite or delete a file another is still checking. The PNG tests' TempPng helper has the same problem with its "pngfiles_" prefix, so I am fixing both.

The smallest fix is to put getpid() into the name, between the prefix and the caller's name. That needs unistd.h. I prefer this to a random suffix or a per-test directory. It keeps names readable and stable within a process, so a test that writes a file and reopens it by the same name still finds it. It also needs no change at call sites. Two tests in one process still share paths, but that is the same as today. A good test runs the suite in parallel and checks that no test sees another process's file.